Toolbars that sit over a background still paint straight to the screen, so their face flickers. The background might be the dock site's bitmap or Office11 gradient, the toolbar's own bitmap, the manager's bar bitmap, or a colour of the toolbar's own. Such toolbars should paint double-buffered, and should be able to tell whether a bitmap lies behind their items. A floating toolbar should not count its old site's bitmap. Plain standard toolbars should stay unbuffered.

Today the base window's DockHasBackground always answers false, so UpdateDoubleBuffered never turns buffering on, and nothing asks whether a bitmap lies behind the items. I will move the question into TCustomdxBarControl and let it consult the window's dock site. The base DockControl returns nil, which suits menus. TdxBarControl overrides it to return FDockSite only while DockingStyle() is not dsNone, so a floating toolbar ignores the site it last stood in. The toolbar's override adds its own BackgroundBitmap and the manager's Backgrounds()->Bar() to the bitmap answer. The background answer also counts a colour other than clDefault. A toolbar with its own bitmap counts even when floating. The site-level answers probably rely on TdxDockControl's HasBackground and HasBackgroundBitmap, which I still need to confirm cover the Office11 gradient.

The flag must be refreshed whenever the answer can change. In SetDockSite I call UpdateDoubleBuffered after SetDockingStyle, so DockControl already reflects the new style. A new bitmap or colour presumably reaches the window through RepaintBar, so I refresh there too, before the handle check, so the flag stays right even without a window. A table test should cover nothing, Office11 site, site bitmap docked and floating, own bitmap floating, manager's bitmap, and colour. It should check DoubleBuffered, DockHasBackground and DockHasBackgroundBitmap, and check that the site's tile continues behind the toolbar's items.